Route points are currently held as full waypoint records, each carrying its own name and comment strings. Long routes therefore cost far more memory and copying than they need to. Route points should move to a compact shared store, with waypoints read the same way. The KML output for waypoints and routes must stay byte-for-byte what it is today.

Today the KML writer passes a `WptRec` straight to `ConvertPointForOutput`, both for the waypoint buffer and for each `buffers.rtePnt[i]`. It reads `waypoint.name` and `waypoint.info1` directly for the placemark name and description. Once route points become compact `RtePnt` entries whose texts live in a `RoutePoints` store, neither call compiles. The waypoint buffer now carries its own `store` and exposes its single point through `Point()`. So every conversion takes the store and the point together, and every text comes from `store.Text(point, PointText::...)`. I keep the store as an explicit argument rather than giving a point its own text accessor, because the texts belong to the store and a point alone cannot reach them.

The behaviour must not drift. The description is still trimmed and still left out when the trimmed comment is empty. The name still goes through `AppendName`, and route coordinates are still separated by a single blank. The GPX, VRC, MPS and waypoint+ writers need the same adaptation. A test should compare KML output for a waypoint with and without a comment, with a name that needs XML escaping, and for a multi-point route, against the current results.